Each system-function finder in this file repeats the same two steps. It checks whether a test has put fake system functions in place, and if not it reads the real entry from the matching system table. The five finders differ only in the field and the table, yet each one spells out the whole check. That makes them tedious to read, and it is easy to pair a field with the wrong table when a finder is added or edited. Collapse the duplication so each finder states only which field it wants and where the real one lives. Behaviour must not change.

Right now every Find function (FindGetCurrentApplicationUserModelId, FindGetCurrentProcessExplicitAppUserModelId, FindTryCreatePackageDependency, FindAddPackageDependency, FindGetCurrentPackageInfo) asks ScopedSystemFunctionsOverride::Current() for a SystemFunctions pointer. If there is one, it returns the named field from it. Otherwise it returns the same field from KernelFunctions(), ShellFunctions() or PackageFunctions(). Each finder repeats the same condition on a long line, and only two things vary: the member and the table accessor. The fake and the real lookup name the field separately, so a slip could return one field from the fakes and a different one from the system table, and nothing would catch it.

I want one small helper in the anonymous namespace. It is templated on the function type, takes a pointer-to-member of SystemFunctions and a pointer to the accessor function, and applies the same member to whichever table is chosen. Naming the member once makes the fake and real sides agree by construction. Template deduction from the member pointer keeps the return type exact, so no casts are needed. I considered a macro, which would also shorten the finders, but it is harder to read and to step through. Passing the accessor as a function pointer and not its result keeps the real table lazy: it is built only when no override is active, which matches the current order of evaluation.

The public signatures stay as they are, so callers need no changes. Existing tests that install ScopedSystemFunctionsOverride should keep passing. A useful check is that each finder returns the fake's field while an override is active and the system's field afterwards, for every finder. That would catch a wrong member pointer.